Walking a tree deeper than the open-file limit is fragile. Each folder's descriptor is now guarded by a mix of atomics, a per-folder mutex and a pool-wide mutex, and no single place decides when a descriptor is opened or closed. The walk must stay complete and correct under a tight limit: no folder missed, none counted unreadable, and no descriptor left open. That has to hold for wide levels with many sibling folders, with few descriptors to spare, for any number of walkers, and across several walks on the same pool.

Today `WorkerPool` spreads descriptor handling over several members: `pin`, `unpin`, `park`, `unpark`, `evict`, `openFolder` and `descriptorsShort`, plus the parked list, `m_parkBudget` and `m_budgetKnown` behind `m_fdMutex`. Each `Dir` also has its own `mutex`, an atomic `fd`, an atomic `pins` count taken without any lock (with a `kClosing` sentinel), and a `parked` flag that changes only under both its own mutex and `m_fdMutex`. Closing a folder, opening it again and pinning it are therefore split across two lock levels and a lock-free fast path. I find it hard to convince myself that a walker pinning a folder can never collide with another walker closing it or reopening it. The existing comb test only covered a narrow shape: two siblings per level, a fixed `before + 100` limit, and one walk per pool.

I want one owner for every folder descriptor: a nested `FolderDescriptors` class with a single mutex. Walkers `borrow` a folder's descriptor and `giveBack` it. Only the owner reopens a closed folder, by name from its parent and reopening the parent if needed, and only the owner closes one. `fd`, a plain `users` count, an `idle` flag and the list links on `Dir` become fields that the owner reads and writes only under its mutex. `dev` and `ino` can then be `const`. I considered keeping the lock-free pin path for siblings opened at the same time. But a mutex held for a few list operations is cheap next to an `openat`, and one lock removes the whole lock-ordering question. "Parked" becomes "idle": any open descriptor that nobody borrows. Eviction picks the oldest idle one, so the budget bounds idle descriptors generally, not only folders kept open for sub-folders still to come.

A folder's descriptor goes through several states, and each one gets its own call. After listing, the reader calls `closeIfAlone`; if nothing else holds the folder, its descriptor closes and the `Dir` may go. `finished` marks a folder whose tasks no longer need its descriptor but which stays around so sub-folders can be reopened from it. `forget` runs just before deletion, so the owner keeps no link to a freed `Dir`. `open` replaces `openFolder`, and `descriptorsShort` moves into the class. When short of descriptors, it evicts idle ones and then waits for other walkers to give theirs back, which is why the class holds references to the pool's `m_walkerCap` and `m_busy`. `startWalk` resets the budget state for each walk so that one walk's count does not carry over to the next.

`borrow` can return -1 when a folder was renamed or removed since it was listed. In that case nothing is borrowed, so the caller must not call `giveBack`. The root has no parent and stays open for the whole walk, so it must never be closed for eviction. `detach` hands the descriptor out so the `close` happens after the mutex is released, which keeps the critical section short.

`readDir` gains an `fd` parameter, borrowed by the caller, so it no longer pins the folder itself. `processTask` and `sizeEntry` in walker.cpp need updating to borrow and give back around their uses. `dropLife` stays on the pool, but it must call `forget` before deleting a `Dir`. The member becomes `m_descriptors{m_walkerCap, m_busy}`, and it need not be declared after those two atomics, since its constructor only binds references to them. The `Dir` and walker.cpp comments describing parking also need rewriting.

For tests, I want to factor the comb builder into `buildComb` with an `extra` count of empty siblings per level, which widens each level. `walkCombUnderLimit` then walks the comb several times on one pool under a chosen `spare` limit. Each walk must count every folder and the 10-byte files, report nothing unreadable, and leave the descriptor count as it was before. The cases should cover small and large walker counts, with and without device waits.